When a story starts, its first page's background picture is read from disk and decoded only when the script reaches that picture's "@G", after the display has already opened. That work sits directly in front of the first frame. The picture should be prepared while the display is opening instead. It must never show a stale image: if the file changed in the meantime, or the first picture loaded is a different file, the story must read the real file as it does today.

Today `LoadBackground` skips work only when `holdsIt` is true, meaning the target already holds this path with a matching `FileStamp` and generation. Otherwise it calls `ReadWholeFile` and `DecodeBmp` on the spot and then blits the result. I want a second, separate slot in `DisplayState` for a picture decoded ahead of time, with its own path and stamp. I won't reuse `picturePath`/`pictureStamp`, because those mean "the background surface already shows this", and tie that to `backgroundGeneration`. A decoded image that hasn't been blitted yet is a different claim. The new reader fills the slot only when the stamp is taken, the file is read and the BMP decodes. Any failure leaves the slot empty and returns false, with no error text, because a failed read-ahead is only a missed guess.

On load, the slot is taken only if this is a background, the stamp is known, and both path and stamp equal the saved ones. The slot is always emptied on any load, whether it matched or not, so a wrong guess doesn't keep pixels in memory. When `holdsIt` is true, the slot is still dropped and nothing is blitted. The caller still has to clear the slot after the first page runs, in case no load happened, and pick the guessed file from the script. A test should pin these cases: a file rewritten after the read-ahead is decoded fresh; a matching file is taken; a different file is read normally and leaves `aheadPath` and the pixels empty; a missing file gives false.